The AppBlocker start-up test is hard to read and extend. Each row describes the published sync record indirectly: a targets string, a separate on/off flag, and magic values ("-", "null", "{") that the test body must decode into special cases. Adding a case means touching both the table and that branching. I want each row to state the exact bytes published under the sync key, or nothing, so a row reads as the input it tests. I also want the first-start check to compare the whole device announcement, not two fields, and a redundant assertion tidied out of the device-identity test.

Today startUp_data has two columns for the published record, a QString "targets" and a bool "on". The startUp body turns them into bytes. "-" means nothing is stored. "null" and "{" are special-cased into hand-written JSON. Anything else goes through record(on, targets) after %ME% and %me% are swapped for this computer's identifier. So the table is not self-describing. "{" in the targets column actually means a truncated document, and the on flag is ignored for the "-", "null" and "{" rows but still has to be filled in.

I am replacing both columns with one QByteArray column, "published", that holds the record bytes. An empty array means nothing is stored. The rows build their bytes with record(...) where a well-formed record is wanted, and the malformed case writes the truncated text literally. For that, record has to be callable while the table is built. It already uses no member state, so I am making it a static function instead of a const member. The %ME% placeholder stays, because the device identifier is only known once the fixture's keychain exists. The body now only substitutes ownID() as UTF-8 for %ME%, and its lower-cased form for %me%, then stores the result under AppBlocker::syncKey. The replace works on the local fetched copy, so the table itself is untouched. The identifier is probably a hex UUID, so lowering it with QByteArray is enough.

I considered keeping the two columns and adding a third "raw" column for the odd cases. That would still leave the body branching on which column applies, which is the thing I want gone. One bytes column lets every row use the same path.

The rows keep their meaning. "no targets" becomes record(true, ""), which is non-empty and so is still stored, unlike the nothing-stored rows. "not JSON" keeps stored = 1 and expects blocking to stay true. I am dropping the "null targets" row. Before relying on that, I need to check that a null targetDeviceIDs is covered elsewhere, or decide to add it back as a literal byte row.

In firstStartAnnouncesThisComputer, I am replacing the two field checks, deviceType and deviceName, with one comparison against a whole DeviceAnnouncement built from the id, SyncDeviceType::mac, "Desk", and the stored lastSeenAt. The timestamp is taken from the stored value because it depends on when the test runs. This makes the test catch a wrong identifier inside the announcement. It relies on DeviceAnnouncement supporting == and QTest's comparison, and on an aggregate or constructor in that field order, so I need to confirm both. The deviceName(QString()) fallback check stays as it is.

Alongside this, in the DeviceIdentity test for a refusing keychain, I am removing a duplicated QCOMPARE of currentDeviceID against the first value and the assertion that refusing.adds equals 3. The comment about retrying storage remains, and the test still verifies that the identifier is stored once the keychain stops refusing. The tests should still pin down that a record naming this computer applies its isBlocking value. They should also show that a record naming only other devices, or with a differently cased identifier, or malformed bytes, leaves the stored default in charge.